The parsed-format cache keeps up to a fixed number of parsed formats for the life of the process, but nothing outside it can tell how many it has kept, and its invariants are only implied. Tests that want to begin from an empty pool, or to fill the pool, cannot check where they stand. Two things are wanted. Tests should be able to see how many formats are kept, from zero up to the pool's limit. A debug build should also catch a kept or looked-up entry whose steps or text fall outside its bounds.

Right now the pool size is a private constant in this file's anonymous namespace, and `poolUsed` is a counter that `keep` bumps with `fetch_add`. Once the pool is full, `keep` keeps incrementing it and just returns null. So the raw counter can run past the pool size, and anything reporting a count has to clamp it. I'll move the size onto `ParsedFormat` next to `MaxText` and `MaxSteps`, so the header can state the bound. The local constant then becomes an alias for it. I'll also add a small `keptFormatCount` that loads `poolUsed` relaxed and returns the smaller of it and the pool size. A relaxed load is enough because this is a count for tests, not a publication point.

For the checks I'll use the project's contract assert. In `keep`, after `parseSteps` succeeds, I'll assert that `stepCount` stays within `MaxSteps`. Each step's text span must end within the copied length. Each step's `letter` must either be `NoDirective` or index inside the text. Those are what `runSteps` later relies on, so a parser slip is caught where it happens instead of at output. On lookup in `parsedFormat`, any non-null entry loaded with acquire should be whole. That means a set address, a length within `MaxText`, a zero terminator at that length, and a step count in bounds. The assertion states that publication order.

Tests should run the cache suite in a process of its own. They should check that the count starts at zero and that filling the pool caps it at the limit. They should place kept texts just before an unreadable page, so the comparison against the kept copy provably reads nothing past it.